Several test fixtures each carry their own copy of the same code. That code creates parent folders, writes a file and checks that it opened. Some fixtures also read files back or list a game folder with its contents. The copies have already drifted slightly. I want one shared helper in the test support code, so every fixture writes test files the same way.

Right now GothicStarterWindowTest::put builds the path with dir->filePath(relative). It makes the parent directory with QDir().mkpath, opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. The same block appears almost word for word in the launcher, launch, folders and menus fixtures and in a free put function. Some copies leave out Truncate or write nothing at all. The fixtures that read files back and list folders also each keep their own QDirIterator loop.

I am moving this into support/program_files.h. writeTestFile returns a bool, so each caller can keep the single QVERIFY. QVERIFY only returns from the function it sits in, so the helper itself should not use it. That is why a return value fits better than a void helper. Here the change is small: add the include, and put becomes one QVERIFY(writeTestFile(...)). The helper should always truncate. Callers that pass empty bytes then get an empty file, as they do now. A test should check that the helper creates nested folders and overwrites a file that already exists.